The set of evidence lifecycle words does not include "retracted". An edge marked with that state is treated as unknown. It gets reported as an invalid evidence state and downgraded to "invalidated", so authors cannot record a retraction as its own state. "retracted" should be accepted everywhere as a valid lifecycle word, and the tests should cover it.

In this file, `reference_assess` checks `ref.evidence_state`, which defaults to "active" when empty, against a fixed list of six known words. Anything outside that list is flagged, and per the documented contract the reference then carries "invalidated". "retracted" falls outside the list, so it is rejected. The same six-word list also appears in the other lifecycle checks: the `lifecycle_word` helpers, `is_lifecycle_word`, and the header comment. They all need the new word so the implementations stay in agreement. I am extending each list rather than mapping "retracted" to an existing word, because it should remain distinguishable. The walker is going to exclude it under its own marker, separate from the generic inactive one.

This file is the reference model plus the random metadata generator. Both have to learn the word. Otherwise the property comparison will disagree with the real code, and the generator will never produce "retracted". I am adding it to `kWords` alongside the near-miss variants. Tests should pin down that "retracted" passes without INVALID_EVIDENCE_STATE, and that lookalikes such as "Active" or "active " are still rejected.